In the filter dialog, the trial fragment and its filtered result sit in two separate scroll areas. They can't be zoomed, and they scroll independently. That makes it hard to compare a pixel of the fragment with the same pixel of the result, or to see why the filter produced a given value. I want both panes zoomable and kept in step, so that the same pixel stays side by side. Clicking a pixel of either pane after a trial run should open an explanation of how that pixel of the result was computed.

Today makePicture builds a QScrollArea, puts a TImageWidget inside it, and returns the image. createPictures then adds the two scroll areas to the Splitter. Nothing ties the two panes together, there is no zoom, and a click on a pixel does nothing. The core routines such as ImgTabToImage and MinimizePicture work on TImageWidget, so the image controls have to stay. What changes is how they are shown.

I'll keep each TImageWidget as a hidden child of the form and put a TMagnifier in the splitter that stands in for it through standInFor. makePicture then takes both object names and returns the magnifier through its return value and the image through an out parameter. The image keeps its old name, ImgTestSource or ImgTestTarget, and the panes get MagTestSource and MagTestTarget. The alternative is to teach the scroll area to zoom, but that would duplicate what the magnifier already does. Calling linkWith on the source magnifier gives shared zoom and scrolling without extra wiring.

The magnifier does not notice when the underlying picture changes. Every place that rewrites a picture therefore needs a refresh afterwards. Those places are TakeFragment for the source, RunOnFragment for the target, and closed after MinimizePicture for both panes. The QScrollArea include and forward declaration go away.

For the explanation, RunOnFragment builds an operation record with MakeRecord, of kind Filter, from TestSrcArr and the source picture. It stores the kernel and scale and keeps the record in FragmentRecord, and it does this only once the filter has succeeded. RunOnImage builds a similar record for the whole image and stores it in ws_.Records[1] only when done, alongside the transfer and scale paths elsewhere. closed resets FragmentRecord so a stale record cannot explain a minimised picture.

Clicks come in through pixelClicked on both panes. I'll ignore any pixel outside TestTrgArr. That makes a click before filtering a no-op, since TestTrgArr is empty then, and it also covers a source that happens to be larger. Otherwise the click goes to the FragmentPixelClicked std::function. It defaults to ExplainFragmentPixel, and a test can replace it to capture pixels. ExplainFragmentPixel returns early without a record. Otherwise it builds the WindowExplain dialog with a TExplainPanel on first use, and then shows and raises it with Explain run on the record, the target picture and the pixel.

The test should load a pattern image, take a fragment, and check that the source magnifier's image equals ImgTestSource's picture. A click before running must report nothing. After TB1RunFrag, the target magnifier should match the target picture. Setting zoom 32 on one pane must carry to the other, and so must the horizontal scroll value. Clicks at known viewport points must map to the expected pixels through the scroll offset divided by the zoom. With the hook cleared, ExplainFragmentPixel at a border pixel and an interior pixel should show the window, report the same coordinates, and match the actual result, with a neighbourhood present.